`dispatch` and `may_rename` each work out for themselves whether a command form names directories, in two identical copies of the same condition. A form added to one copy and not the other would let the two disagree about "*". There should be a single definition that both use.

At present `dispatch` builds a local `names_directories` from `command.form` being `DirectoryFiles` or `Directories`. It uses it to print "need dirname(s)" when the first target is "*". `may_rename` rebuilds the same boolean and refuses renaming in the same case. The two copies exist only because each function computes the answer inline. If they ever drift, the report could say one thing while renaming decides another. So I'll move the test into a small function in the file's anonymous namespace. It will sit beside `scan_current_directory`, take the `CommandForm`, and carry a comment saying these are the forms "*" cannot stand for.

I choose a function over a shared constant or a member on `Command`. It stays local, needs no header change, and both callers already have `command.form` to hand. Behaviour should not change: "*" with either directory form still prints the message and still blocks renaming, and every other form still scans the current directory. A test should pin both outcomes for each of the two forms, and check that a file form with "*" still proceeds.